When saving the custom button dialog fails partway, the values written before the failure stay in the settings file, so the service can load half a save. The user also cannot tell whether their old settings survived. A failed save should leave the old file intact wherever that is possible. When it cannot, the message should say so.

Today SaveAssignments returns a bool taken from WriteInOrder's complete flag. WriteInOrder stops at the first failing write and leaves the earlier writes in the file. OnOkButton then shows one generic message through ReportFailedSave. The dialog never learns whether the file is still the old one or a mix of old and new. I want WriteInOrder to read the file before the first write. If a later write fails, it should put that content back with ReplaceFile through the document's files. It should report one of three results: saved, nothing saved, or partly saved. Nothing saved is certain when the first write fails, or when the restore succeeds. If there was no readable file to begin with, or ReplaceFile fails too, the result is partly saved.

The header changes SaveAssignments to return that result. ReportFailedSave takes the result and chooses between the saveFailed text and a savedPartly text, which the texts file probably needs to gain. The tests should use fake files to cover these cases: no failure, a failure on the first write, a one-time failure that gets restored, a lasting fault that refuses renames, and no original file. Each case should check the result, how many writes were tried, and the file's final content.